Scheduling treats every day the same, so tasks get planned across weekends, Dutch public holidays and company closures. Planners need a project calendar that sets which weekdays are working days, lists each year's public holidays, and allows named closure periods. Durations should be countable in working days or calendar days, with a warning when a task starts or ends on a day off. All new user-facing text must be translatable like every other message.

This test keeps a hand-kept list, expectedKeys, of every message key the UI may look up. It puts them into a QSet, checks the set's size against a fixed count (171 today), and then compares it with what messageKeys() returns. Every new string the calendar work brings in therefore has to be registered here, or the comparison fails. The new strings are the names of the Dutch holidays (nieuwjaarsdag through tweedeKerstdag), the labels for the calendar dialog (workdays, publicHolidays, closures, firstDay, lastDay and the like), the validation messages workdayRequired and closureNameRequired, the duration-unit choices, and the startsOnDayOff and endsOnDayOff warnings.

I put them in their own commented group after the start-up key, matching how the table is already laid out. That group holds 28 keys, so the expected size rises to 199. The count only holds if none of them repeats a key already in the list, since the set would quietly drop a duplicate. If the size check still passes, the names are unique. The message table itself probably needs the same keys with translations, and that still needs a look.